The character-mapping fuzz target loads its Simplified/Traditional dictionaries and case maps lazily, inside the handler for the first input. Under sanitizers on a busy machine that loading is slow, so the first input can exceed the per-input time limit and be reported as a timeout that is not real. The loading should happen before any input is timed, with no change to what each input checks.

Right now LLVMFuzzerTestOneInput holds four function-local statics. Two are dictionaries from loadDictionary("STCharacters.ocd2") and loadDictionary("TSCharacters.ocd2"), and two are platform::upperCaseMap() and platform::lowerCaseMap(). They are built the first time an input arrives. The fuzzer's per-input timer is already running then, so the whole cost of reading the dictionaries falls on that first input. With sanitizer instrumentation on a loaded machine, that cost can go past the timeout and show up as a spurious hang.

libFuzzer calls LLVMFuzzerInitialize before any input is run, so the loading belongs there. Moving the statics there directly won't work, because they are local to TestOneInput. Making them plain globals would bring back static-init-order worries around the platform calls. So I'll put all four in one struct returned by a function-local static accessor, maps(). Initialize calls it once to warm it up, and TestOneInput uses the same reference. If Initialize is never called, for example by a standalone driver that only runs inputs, maps() still builds the data lazily and behaves as it does today. The "dictionaries load" check stays in the per-input path, so a missing dictionary still fails the run. The four checkMapped calls stay the same apart from reading through m. Probably no new test is needed. What has to hold is that the fuzz target still builds and runs its existing corpus with the same checks.